Today, copying bytes between two frame buffers goes through a scratch area of up to 2 MiB, even when both buffers are already in memory. That costs an allocation and a piecewise copy on every such request. When both buffers are in memory, the copy should be made directly in one step, with no scratch memory.

Right now CopyBytes always allocates a scratch area of max(1, min(count, kFzxyPiece)) bytes. If that allocation fails it returns kNoScratch, and otherwise it moves the data in pieces, even when `from` and `to` are both memory-mode buffers. CopyFzxy can now copy block to block with a null work area when both buffers are in memory, and it rejects a range outside either buffer. So the fix is an early branch in CopyBytes. When both buffers report in_memory(), call CopyFzxy with a null work pointer and zero length, and map its result to kAll or kFailed.

I keep the scratch path unchanged for file-mode buffers, so a file-mode frame still never sits whole in ordinary memory. Two edge cases need care. First, the in-memory branch can no longer return kNoScratch, so any caller that depends on that result should be checked. Second, an out-of-range request now gives kFailed. Tests should show that an in-memory copy succeeds, that a range past the end of either buffer fails, and that a copy involving a file-mode buffer still works through scratch.